Right now engine_bench has its main in the core benchmark file, and the stanza and directory figures run from the stanza file's start-up code. Choosing a group means setting VANTRI_BENCH_SKIP_STANZA or VANTRI_BENCH_ONLY_STANZA. That is awkward, and the order in which things start up is not obvious. Both files also carry their own copy of the same millisecond timer. I want the stanza figures and then the core figures to run from one plain entry point, with the foundation started once before either. Passing "stanza" or "core" on the command line should run only that group.

The core bench file owns main(). It calls SysInit, builds a temporary folder under the temp path, and runs the database figures. It then deletes messagelog.db and the folder, and runs the transport figures. The stanza bench file has no main. According to its header comment, its figures print first, from the file's start-up, unless VANTRI_BENCH_SKIP_STANZA is set. VANTRI_BENCH_ONLY_STANZA limits the run to the stanza figures. Each file defines its own NowMs in an anonymous namespace, and the two are the same QueryPerformanceCounter wrapper that caches the frequency in a static.

The trouble is control flow that nobody can see. Work that runs at start-up happens before main, which probably means before SysInit in the core file's main, so the stanza figures run against a foundation that main has not yet started. Group selection lives in environment variables that a reader only finds by opening the stanza file. The duplicated timer is minor, but if the two groups are to share a harness it should be one function.

I'll move main into a new source of its own. It calls SysInit once, runs the stanza group and then the core group, and reads an optional first argument. A shared header declares RunStanzaBench, RunCoreBench and BenchNowMs, and BenchNowMs is defined beside main. The core file's main becomes RunCoreBench(void). It drops SysInit and the return value but keeps its folder setup, cleanup and transport run as they are. The stanza file drops its start-up hook and environment checks and exposes RunStanzaBench. Both files swap NowMs for BenchNowMs inside MeanMs, BestOf and the individual timings. I could have kept main in the core file and only called into the stanza group from it. A separate main is cleaner, though, because neither group then owns the process, and the order of the two groups is written down in one place.

Argument handling is deliberately small. With no argument both groups run, stanza first, which keeps the old default order. "stanza" or "core" picks one group. Only argv[1] is read. Any other word matches neither strcmp, so nothing runs and the exit code is still 0. That is worth knowing when reading an empty output.

Other things have to move as well. The stanza file no longer includes client_context.h, and DirectoryFigures stops creating RosterStoreMutex with SysCreateMutex before RosterStoreInit. I still need to look at whether RosterStoreInit, SysInit or something else sets that mutex up now, so the directory fill does not run against a null mutex. The engine_bench build target has to pick up the new source. Scripts that set the old environment variables need switching to the argument. I also want to confirm the stanza file has nothing else left at start-up, and that neither group depends on work the other group did earlier.

This is a benchmark, not a test, so the checks are by hand. A bare run should print the same figure names as before, stanza figures first, each as "name: value unit". Running "stanza" alone and then "core" alone should each print only their own group. The core run should still remove its temp database and folder. The directory figures should report the expected count of added users, which confirms the roster store works without the local mutex setup.